Today the update panel shows "Wird ermittelt..." even for the program's own version, which it knows without asking any server. When the check fails, it shows "Fehlgeschlagen." for that version too. Some failures never end at all: if nobody listens, the answer is empty, or the answer is cut off, the panel can stay at "Wird ermittelt..." indefinitely. After a failed check the Download button stays visible, although there is nothing to download. The user also has no way to try again short of restarting.

Wanted: the own version is shown from the start and stays after a failure. Every check that gets no whole answer ends as failed. A failed check offers no download and lets the user check again from the panel.

At the moment, UpdatePanel fills all three values only from the server's answer. In OnCheckFailed it sets currentVersionValue, availableVersionValue and downloadSizeValue to "Fehlgeschlagen." and resets the download label. It does not touch the download button, which is visible from the start, so a failed check leaves a Download button with nothing behind it. The only route into OnCheckFailed is UpdateCheck::Refused. From the test cases I suspect that a request ending with no answer, an empty answer, or a connection cut partway is either never reported or is read as it arrives, so the panel never leaves "Wird ermittelt...".

I plan to have the panel listen to a single failure signal from UpdateCheck, Failed, that stands for every way a check can end without a whole answer. Making UpdateCheck emit it in each of those cases, and only accept an answer once it has fully arrived, is work in that class, and I still need to look at it. The panel should not have to tell one failure from another.

The panel already receives thisVersion, so it can put that into currentVersionValue while building the body. OnCheckFailed then only marks the two server values as failed. On failure it also hides downloadButton and shows a new "Erneut prüfen" button wired to StartCheck. I considered reusing the Download button or retrying automatically. A separate button keeps the meaning clear, and retrying in the background could hammer an address that is plainly wrong. StartCheck returns early while check.Busy(), so repeated clicks cannot stack requests. When the retry button is visible, StartCheck hides it and puts the server values back to "Wird ermittelt...", so the user can see that a new attempt is running. OnAnswered hides the retry button and records newerOffered. That flag probably lets the download side decide whether to bring the Download button back after a failed transfer, which the download tests expect.

There are several edge cases. With nobody listening, the failure may take a while, so that case needs a longer wait. An answer cut exactly after one whole block, followed by padding it never receives, must still fail and must not be read as a valid offer. A cut at byte 0 must fail like an empty answer. A retry while a check is still running must do nothing.

The tests need new expectations. The shared Pending and Failed lists now start with the fixture's own version, "2.004". The initial state test checks that the retry button is hidden and carries the label "Erneut prüfen". The per-answer test checks that Download is visible only when a newer version is offered, and that retry is visible exactly when the check failed. The accessibility check lists the retry button's accessible name. The program-start test expects OwnShortVersion in currentVersionValue before any check, with availableVersionValue still pending.

Two new tests cover the rest. A data-driven test covers nobody listening, an empty answer, a cut after a whole block, and a cut at the first byte. Each starts pending, reaches Failed within the longer timeout, shows retry rather than Download, and has the right accessible name. A second test points the panel at a server that cuts its answer, then switches AppState's UpdateServer to a server that answers in full and clicks retry. It checks that the panel returns to Pending at once and hides retry, then shows the full offer with Download visible. It also checks that the working server received exactly one request for update.ini.